The test that builds each trade component from configuration only checks that it is created and, for some components, that the account shows up. It never checks that a component which accepts a selected security actually shows it. We want the test to cover that, because layout rework on the quote panel and order entry could break security selection without anyone noticing.

Today componentsFromConfiguration walks the configured components. Where there is an account column, it waits until the model shows text containing "账户". After that it takes screenshots when VTRADE_SHOTS is set. Nothing drives the doSelectStock(QVariantMap) slot that components like the quote panel register. I am reworking the QuotePanel book and the OrderEntry form so they keep a fixed maximum width inside a wide pane, so I want proof that they still respond to a selected stock. I gate the check on the component's slotMap containing that slot signature, rather than hardcoding component ids, so any new component that takes a security is covered too.

To build a realistic stock map, I look up the stkid for 600036 through the "@stk" cache's slookup and pass market, stkcode and stkname with it. I invoke the slot by name through QMetaObject, so a missing slot fails the QVERIFY. For trade.quote I wait until execComAction("last") returns a positive price, because quotes arrive asynchronously. For every other component I expect a child VStockEdit named "stock" to end up with code 600036. That assumes each of those components has such a child. If one does not, findChild returns null, so that assumption still needs checking against the other components.